Several vosh_bench subcommands, including the handoff bench, each carry their own copy of the `--ms` option parsing and of the worker-thread start-up loop. These copies can drift apart. The subcommands should read `--ms` the same way and start workers and report failures the same way.

Today `RunHandoffBench` parses `--ms` itself with a default of 2000. It then starts workers 0 to 7 where `IsWorkerStarted` says they are not running. On failure it prints "worker %d: " with `VoshGetErrorText()` and returns 1. The movie and frame benches have the same `--ms` parsing, and the movie and checksum benches have the same worker loop. The shared dispatch file already holds `BenchNsPerCall`, so I'm adding two helpers there and declaring them in bench.h. The worker helper returns 0 or 1 as a success flag rather than an exit code, so each caller keeps its own `return 1`. The dispatch file then needs `<cstdlib>` and the engine async header.

There are two edge cases. When `--ms` is the last argument it is ignored in both versions, so the default applies. When `--ms` is given twice, the old loop keeps the last value but the helper returns the first. I accept that for a bench tool. Once this is done, the handoff file's `<cstring>`/`<cstdlib>` includes are probably unused and should be checked. A test should pin down four things: `--ms 500` is honoured, the default is 2000 when the option is absent, a trailing `--ms` falls back to the default, and a worker start failure still prints its message and exits 1.